Printing many pages into the prepared-report page store with compression turned on is slow. Each page is compressed on the caller's thread inside AddPage, so the printer waits for every page to be coded before it can record the next one. Compressed pages should be coded in the background while recording goes on. They must still land in the file in order. A write failure must still reach the caller, and dropping or resetting the store must not let stale pages appear in it or in a later stream.

Right now AddPage checks the EMF header. When compression is on, it builds a payload on the spot: a 4-byte size, then the TVmCompress output byte by byte. It then writes the record under m_lock and bumps m_storedCount. WriteHeader reads m_storedCount directly. Coding sits fully in the caller's path, and that is the cost. I plan to hand compressed pages to an ordered coder (TVmOrderedCoder, declared here and defined in a private header). It codes pages on worker threads and calls a write callback in page order. The write callback takes m_lock and appends through a new WriteRecord. I also need a new m_written counter. It trails m_storedCount while pages are in flight, and a condition variable lets FetchPage wait until the page it wants is written.

The error model changes, and that is the hard part. A failed write is no longer raised by the AddPage that queued the page. It has to come out of a later AddPage, or out of a new public Flush, or out of CompleteList, which now drains first. The pages queued behind the failed one are dropped. WriteHeader takes an explicit page count, because m_storedCount may run ahead of what the stream holds. An uncompressed AddPage must drain the coder before writing directly, or the order breaks. SetStream, ReleaseStream and Reset must discard pending work before they take m_lock, since a worker may be blocked on that lock. The destructor must reset the coder before the stream goes away. The printer's AbandonDocument should still end the document when CompleteList throws, and then rethrow.

For tests: the failed-write test should accept a StoredCount at or below the number of pages queued when compressed. The first-page failure should surface through Flush. A new test should release the store right after adding 40 pages, then confirm that a fresh stream holds only the pages added after.